On the GUS back end, a note on an instrument that has no sample (length 0, or an AdLib instrument) or that the file does not have (any number up to 255) makes sound. It plays DRAM that belongs to another sample. The software mixer keeps such notes silent, and the card should do the same so both outputs agree.

Today gus_start_voice picks gus_instruments[instrument] and falls back to entry 0 when the number is max_instruments or higher. Neither choice is silent. A length-0 instrument keeps base 0 and ends at 0, so it points at the start of DRAM, where the first sample lives. Entries past instrument_count are never filled by gus_upload_samples, so they most likely also point at the bottom of DRAM. Numbers of max_instruments and up play instrument 0. I could skip starting the voice for these notes. But the note should still cut what was sounding, as it does on the mixer. So I give the voice something real and silent to play instead.

After the last sample I upload a small block of zero bytes. I describe it with gus_silent_instrument: played once, from its start to its middle, so the voice ends up holding a zero byte the way a stopped voice does. Every instrument with no sample and every index at or past count gets a copy of it, and gus_start_voice uses it for out-of-range numbers. The sample offset has to be ignored for silent instruments, or a large position would run past the block. That needs a flag on GusInstrument. Writing bytes to DRAM now happens in two places, so I move the byte loop and its 64 KB high-register handling into a helper.

UploadLayout should check all max_instruments entries, including the flag, and the block's position. It should also count one extra dram_high write and 64 more low writes, ending at the block's last byte.